The dumper turns a database back into timetable source text, but the parser now accepts station names of up to 100 GBK bytes only after a "names long" line. A dump of a database with longer names must emit that line, so the text parses again. Names too long even for that should be flagged.

Today Dumper::run writes the comment and an optional header, then checks the counts and writes stations and trains. It never states the name width. The parser now defaults to kMaxShortNameBytes and raises the limit to kMaxLongNameBytes only after "names long", which must come before any station or train. So any database with a station name longer than the short limit dumps to text that fails to parse. My fix is to scan db_.stationNames for the longest GBK byte length first, and emit "names long" right after the header when it exceeds kMaxShortNameBytes. That keeps it before the stations. It also mirrors what the GTFS sourceText writer now does.

In stations(), a name longer than kMaxLongNameBytes can't round-trip at all. I add a warning there next to the existing undecodable-name warning, reporting the byte count and the 100-byte limit. Tests should cover three cases: a name of exactly 11 bytes (no line), one of 12 bytes (line emitted and re-parses), and one over 100 bytes (warning).